The note on the dialog hooks says too little about what the window guarantees and what a hook must do itself. Whoever writes the real dialogs, or a test that sets the hooks, needs the full contract so that work is neither duplicated nor missed.

Today the comment says only that after editElement returns, the window repaints and refreshes its tool buttons. It also says the hook fills the dialog, shows it through the platform and writes the values back with beginElementEdit / endElementEdit. It is silent on the preconditions. It does not say whether a hook can be handed an element of an unknown kind, or be called while a graph is being drawn. It does not mention the mouse press that arrives with the double-click. Without that, a hook author would probably add their own guards or their own press handling. I also want to say that the export and run hooks are the whole button handlers, readiness test included. I want to name what the window offers them: `scheme`, `mainWindow()` and `numberFormat()`.

I am writing this down in the comment rather than adding checks inside each hook, because the window is the single place that decides when a hook runs. Before I commit the wording, I still need to look at the window code. I have to confirm it really skips editElement for unknown kinds and during drawing, and that it really swallows the press. Tests should pin those behaviours down, not the comment. One case matters most: a double-click must not start a drag.